The ICMP echo reply decoder finds each field through bare numbers such as 16, 40 and "options header plus one pointer". Nothing ties those numbers to the real ICMP_ECHO_REPLY and IP_OPTION_INFORMATION structures. If the decoder and the system headers disagree on either the 32-bit or the 64-bit build, it silently reads garbage. I want the decoder's idea of the reply layout described once and checked against the Windows headers on both builds, so that a mismatch fails the build. Decoded results must stay exactly as they are.

DecodeEchoReply takes the pointer width to be 8 when recordSize is at least 40, and 4 otherwise. It returns an empty reply below 28 bytes. It reads Address, Status, RoundTripTime, DataSize and Reserved at 0, 4, 8, 12 and 14, and the Data pointer at 16. The options header comes at 16 + ptr, and OptionsData one pointer past that header, which is 16 + 2·ptr. The numbers are correct, but they exist only in this function and in a header comment. Nothing connects them to the ICMP_ECHO_REPLY that IcmpSendEcho actually fills.

I cannot simply use offsetof(ICMP_ECHO_REPLY, …) in the decoder, for two reasons. The decoder is plain byte-level code with no dependency on Windows headers, and it has to handle both pointer widths at run time, chosen from recordSize. So I am describing the layout as a constexpr function of the pointer width. The fixed fields are constants. The options header starts at 16 + p, the options data pointer at 16 + 2p, and the record size is 16 + 3p. The decoder reads every offset from that description, and the 40-byte threshold comes from the size for p = 8. On the Windows side, the description for sizeof(void*) is compared with offsetof and sizeof of the real structures, including Ttl, Tos, Flags and OptionsSize at bytes 0 to 3 of the options header. That way each build checks its own width.

Every offset comes out the same as today, so behaviour is unchanged. A record below 28 bytes still decodes as empty, and a record of 28 to 39 bytes still uses 4-byte pointers. The header comment's note about padding moves into the layout description. Tests should decode a 28-byte and a 40-byte record with a distinct value in every field, so that any shift in an offset shows up.